When a Modrinth lookup or mod download gets a failed status such as 404, the HTTP client still waits for and stores the whole error body before reporting failure. A slow or huge error body can stall the install or fill memory for nothing. Callers should be able to ask that a failed answer end as soon as its status is known, without its body being read.

Today on_header works out whether the headers belong to the final answer, meaning not interim 1xx and not a redirect with a location, and always returns size * count. So curl keeps going and the failed answer's body lands in received. I want a per-request opt-out that stays off by default, so existing callers still get error bodies. The Request carries read_failure_body, prepare_transfer copies it onto the Transfer, and on_header returns 0 once final headers show a status outside 200–299. Only the final answer is judged. A redirect or 100-continue must not end the transfer. Returning 0 makes curl fail with CURLE_WRITE_ERROR. I also set failure_body_skipped on the Transfer so failure_text can tell a deliberate stop from a real write error. The deliberate stop says the failed answer's body from the host was not read. Any other write error gets a generic message built from curl_easy_strerror.

Elsewhere, the status still has to reach the response, with only the body failing. That needs checking in the completion path. The Modrinth version list and the mod download should opt out. Tests should cover three cases. The response arrives while the server still holds the body back, and it keeps status 404 and the exact body error text. The default still reads the full body. A 404 declaring a very large body gets only a small part of it served.